Graph pictures lose or hide data at the edges and crowd their axes. A line lying on the bottom edge, or a step's last rise on the right edge, gets clipped away, and where a curve or symbol does reach the left or bottom edge, the axis line is drawn over it. With enlarged number fonts, axis numbers can run into each other, and x numbers can collide with y numbers in the corners. Subsets plotted against the top axis stretch the bottom axis's range. The smallest bar ends up with no height. Bars on the top and bottom axes are sized from each other's spacing. Every picture should show every point, with readable numbers.

Right now each curve is made with plot_.addGraph, and bars and sticks come from plain QCPBars, so they are clipped to the axis rect. QCustomPlot puts the lower ends of a range on the rect's left column and bottom row, and the upper ends one pixel past the right column and one above the top row. It also draws a layerable clipped to its clip rect moved up a row. So a flat line at the range minimum, or a step rising at the range maximum, falls outside the clip. The header now declares EdgeGraph and EdgeBars, which clip to the pixels the scales actually span. I'll create graphs, best-fit curves and the points-plus-spline carrier as EdgeGraph, and make EdgeBars the default type in barsOf. Sticks already derive from it. Constructing the graph directly probably still registers it with the plot the way addGraph does, but I need to check that the legend and the cursor still find these graphs.

The second edge problem is layering. Axes sit on "axes", which is above the curves, so the axis line covers whatever lies on the left or bottom edge. I don't want to move the curves. Instead I'll add an "axis lines" layer directly above "grid", created only if it doesn't exist yet, and put every axis on it. The grid stays on "grid", or on "axes" when GridInFront asks for that. The result is curves drawn over axis lines, and axis lines drawn over the grid.

Overlapping numbers are handled mostly in the tickers elsewhere. NumberTicker and the new LogNumberTicker measure labels in the axis's font over its laid-out length, so each ticker needs an axis pointer. In this file I'll set it where tickers are built, and switch the log case from QCPAxisTickerLog to LogNumberTicker. mirror() is the subtle part. It currently shares the source ticker with the mirrored axis, but a ticker that measures one particular axis (and adjusts that axis's corner padding) must not be shared. So I'll build a fresh copy that carries over the tick count, format, line and tick, and points at the target axis. Any other kind of ticker is still shared as before.

The scale extents need two fixes. First, the bottom extent should only take x values from subsets not drawn on the top axis. If that leaves it empty because every subset is on top, the bottom axis should follow all of them, so it isn't left without a range. Second, bars and sticks rise from zero, but an automatic range starting at the smallest value leaves that bar with no height. So for those methods I'll add 0 to the y extent, but only when the extent already has data and that side's scale is linear. On a log scale, zero has no place, and the bars already start from the bottom edge there.

Bar width is worked out from the smallest spacing of x values over every bar at once. Bars against the top axis live on their own scale, so mixing the two axes gives the wrong slots. I'll keep the existing logic as sizeBarsOf, and have sizeBars split the list by key axis type, bottom then top, so each group's spacing comes only from its own axis.

Tests should pin several things down. A point or flat line on the bottom or right edge must survive in PNG, SVG, PDF and the printout. A symbol on the left edge must show over the axis line. Neighbouring axis numbers must never overlap, and at least two must show when the font is enlarged. The smallest bar must have visible height on a linear axis. A top-axis subset must leave the bottom range alone. The mirrored axis must show the same numbers as its source.